When the server sends back a value that isn't a well-formed integer, uploading kept bytes can throw out of the send path instead of handling it. This affects both the size limit it reports and the chunk offsets it says it already holds. A bad or odd server reply should never crash the client. An unreadable size limit should count as no allowance, and an unreadable offset should count as a chunk not held, so that chunk is sent again.

In sendKeptBytes, two server values are now parsed with std::stoll. The first is the policy's largest accepted size, read from column 1 of the single policy row. The second is each held offset from the chunk query. std::stoll throws on empty text, on non-numeric text and on out-of-range values, so one malformed cell unwinds the whole upload. The shared server-values helpers that other readers are moving to give a checked integer within bounds, or nothing. I'll use integerAt here with a range from 0 to int64 max.

For policy.most, a missing or bad value falls back to 0. The existing check then declines, because b.size > policy.most whenever the size is positive, and that is the conservative answer. For held offsets, I skip any value that can't be read. That chunk is then counted as missing and sent again, which costs bandwidth but loses no data. I'll add a comment saying the server keeps only one copy. I also need to include the server values header, and probably make sure the limits header is reachable. Tests should cover a garbage or negative "most" value, which should decline, and a garbage offset row, which should mean that chunk is re-sent while the others are still skipped.